The shared test helpers can only load standard-chess FENs, so the new Chess960 perft positions can't be set up. The helpers also compare two positions without looking at castling geometry. Tests need to load either kind of FEN and catch any mismatch in castling rook, path, safety squares or key.

Right now set_fen calls load_fen with only an error string, which is standard-only: it accepts KQkq only when the king and rooks are at home. A Chess960 FEN, such as those in perft-960.epd that the round-trip test will start reading, fails that check and the assertion fires. I'll keep the standard reading as the first try and fall back to load_fen with chess960 set when it fails. A standard position still loads exactly as before. The reported error stays the one from the standard attempt, which is fine, since a FEN that fails both readings is a genuine bad input either way.

same_position compares castled, castle_rights and the boards, but Position now also holds castle_rook, castle_path, castle_safe and castle_key for each colour and side. A make/unmake or copy bug that damages these would go unnoticed. So for each colour I'll loop over both sides, compare all four fields and report "castling geometry". That lets the Chess960 perft checks that use this helper pin down that the geometry survives make and unmake.